The HUD level score rolls each digit box on its own towards the new score. On a gain that carries into a higher place, the shown number can drop partway through. For example, counting from 140 to 210 it can show 190 and then 100. A score display should never appear to lose points. The score should count up as a whole number, finishing quickly for large gains and in single points at the end. A lower score, such as after a level restart, should appear at once.

Today `ScoreControl::Advance` splits the new score into digits and gives each `Digit` a pending queue. `SetTarget` keeps at most two entries, the first and the last new digit. Each box rolls upward, wrapping through 9 and 0, one `kStepMs` step of 150 ms at a time, and the leading box, while it shows 0, jumps straight to its first digit. The boxes move independently, so during a carry the units or tens can wrap to a low value while the higher box has not stepped yet. That produces numbers below what was shown before. Trying to sync the per-digit rolls would be fragile. The simpler model keeps one `shownScore` and one `targetScore`, and each step moves `shownScore` up by ceil(gap × stepMs / kCatchUpMs), capped at the gap and at least 1. A new `Show` helper writes the low digits into the boxes. This makes the count monotone, with big jumps early and single points at the end. The timer, the pending queue and `ShownDigit` go away, and `Draw` just prints `value`.

Edge cases: a negative score is clamped to 0. A target below `shownScore` shows immediately. A step of zero (or not positive) changes nothing on a gain. Fewer boxes than digits show only the low digits while `shownScore` keeps the full value. `GameScene::UpdateControls` rebuilds the digits by hand when the box count changes, so it should call `Show(shownScore)` instead. The tests need rewriting. For transitions such as 140→210, 190→1005 and 999→1000, the shown number should never decrease or overshoot. It should arrive within a second at 16 ms frames. Gains of 10 or more should take more than one frame. A restart to a lower score and a two-box display of 12345 should also be covered.